If our process is killed while a backup or restore is running, the gbak child keeps running on its own. It goes on writing a file that can be as large as the database, and nothing is left to rename or remove it. Its engine lock files also stay held. gbak should end whenever the process that started it dies, and it should get the chance to shut down cleanly.

Today runGbak starts gbak through QProcess, with the standard input set to the null device. Nothing ties gbak's lifetime to ours. If we are killed with SIGKILL, or crash, QProcess's destructor never runs. gbak is reparented and carries on writing a large output file with no owner, and it keeps the engine's shared lock files.

On Linux, prctl(PR_SET_PDEATHSIG) in the child asks the kernel to signal it when the parent dies, and setChildProcessModifier is the hook Qt gives for code that runs in the child before exec. I use SIGTERM, not SIGKILL, so gbak can stop its engine and release the lock files. There is a race: the parent may already be gone before prctl takes effect. So I capture getpid() before the fork, compare it with getppid() in the child, and call _exit(127) if they differ. Only async-signal-safe calls belong in the modifier. This ties the code to Linux. A test should kill the parent in the middle of a run and check that gbak exits.